Changing the zoom factor while a document is in the flowing (reflow) layout should re-flow the text. The text should get larger and the page count should grow, then go back when zoom is reset. Today the test suite does not check this, so a stale page count or stale cached screens after a zoom change could go unnoticed.

The renderer test that switches layouts already checks the reflow mode at kFlowW by kFlowH. There, page 4 and page 1 render the same pixels as the cached `flowed` buffer, and switching back to kFitPage restores `fixedPages` and the fixed rendering. Nothing exercises `setZoomFactorAdobe` while reflow is active. A zoom change there has to re-run the layout, update the page count the API reports, and throw away cached screens. Otherwise `getNumberOfPagesAdobe` or `render` could return stale results. I still need to check that the zoom path actually triggers re-layout and cache invalidation in flowing mode.

The test should set zoom to 2.0 and expect more pages than `flowedPages`. It should check that the reported count matches `doc.h->document->getPageCount()`, so the API and the document agree. It should also check that page 4 now renders differently from `flowed`. Then it resets zoom to 1.0 and confirms the count returns to `flowedPages`, before the existing switch back to fit-page runs.